The automatic run has several gaps. Pressing "&Durdur" does not reliably end it: the relaxation rounds keep going and start new passes. A lesson that no search could ever place, such as a block longer than any open run of hours, is searched for anyway and never explained. Once the relaxed search ends, nothing tries to fill the remaining holes under the school's real settings. The closing message gives only a count and says nothing about timetable quality. Placing a lesson at a chosen cell on a freshly opened screen can also misjudge the teachers' days.

Today `runAutomatic` prepares the teachers, calls `beginRun`, clears `stopCode`, runs `mainPass`, and then loops forever on `relaxStep`. The loop leaves only when `relaxStep` reports nothing more to relax. `requestStop` only sets `stopCode = kStopRun`, and other code in this file also resets that code, so a stop pressed during one pass is not a lasting signal. The outer loop ignores it. A user who stops the run early can watch it carry on into the next relaxation round. I will add a separate `stopRequested` flag. `beginRun` clears it, `requestStop` sets it, and the relax loop in `runAutomatic` and the block-pass loop in `runTeacher` both test it. The per-pass `stopCode` stays as it is, because the passes already use it to break out early.

The run also wastes effort on lessons the rules make impossible. I want one check before the search that collects such findings into `st.impossible` and the block-length cases into `st.impossibleBlocks`, keyed by class and lesson. It also records the per-teacher capacity figures. The observer gets the list at once through `impossibleFound`, so the user sees it early and not only in the final message. The later completion stage can skip these pairs and spend nothing on them. `beginRun` has to clear these lists, fill `teacherCapacity` with -1 and set the phase back to `Faithful`, so a second run does not inherit stale findings.

After the relaxed search ends I call `reloadSettings` and `prepareTeachers`. The remaining holes are then filled and the result judged against the stored settings, not the relaxed ones the passes left behind. Only then does the completion and improvement stage run. A `faithfulOnly` switch lets a caller skip that stage. I do not fold the improvement into the relax loop, because its moves must be judged under the real rules. The final `reloadSettings` and `gridChanged` stay where they are.

`endRun` currently builds its message from `teacherHourSums`. That counts each lesson hour under every teacher, so a class lesson with several teachers probably inflates the unplaced figure. The closing count will come from unplaced class hours instead, so `closingMessage` takes a plain integer. Zero or less gives the "Yerleşmeyen ders kalmadı." text. Each impossible finding is appended on its own line after "Kurallar içinde yerleşemez: ". Only the automatic run adds the quality line, through a `withFigures` argument. `runTeacher` and `placeAtCell` pass false, because a partial run's figures would mislead. `teacherHourSums` itself stays, since other code may still use it.

`placeAtCell` reads the day windows and active rules of the lesson's teachers. A screen opened on fresh data has never computed them. So before it searches I reload the settings, and for each teacher of the class lesson I update weekly totals and run `PrepareTeacher`. The teacher index is capped at `kMaxTeachersPerClassLesson`, and a missing class lesson is handled by returning early.

Tests should pin down several things. A stop requested during the first faithful pass must end everything. There should be no later passes and no completion, the phase should stay `Faithful`, and a second lesson behind the stuck one stays at zero placed hours. The test also needs to check that only a handful of pumps go by. Further tests should cover the impossible findings appearing in the closing message and being skipped by completion. They should also check that the count uses class hours when a lesson has several teachers, and that `placeAtCell` works on a screen whose teachers were never prepared.